The decoder tests have become longer than they need to be, and the helper header they rely on is more verbose than it has to be. The broken-file test wraps a single in-memory decode in a one-off helper. It checks the error text with two separate expectations. It also carries a truncated-PNG case that adds little next to the half-file cut. I want these tests shorter and easier to read. They must still prove that every broken or oversized file fails with its path and a reason, leaves an empty image, and does not disturb the next decode.

Right now the anonymous namespace holds `DecodeBytes`. It wraps `FImageDecoder::DecodeMemory`, casting the string's bytes, converting the name with `FString::FromUtf8`, and defaulting the error pointer to null. Its one use is probably the recovery step in the broken-files loop, where a good JPEG is decoded after each failure. I need to confirm there are no other callers before I drop it. That loop first checks the message twice. An `rfind(..., 0) == 0` test checks that the text starts with the file path followed by ": ", and a separate `find(reason)` checks the expected reason.

I plan to inline the `DecodeMemory` call at that one site. I will pass `FString(u"ok.jpg")` and an explicit `nullptr` for the error. I still need to check that `FString` takes a UTF-16 literal directly; if it does not, I keep `FromUtf8`. I will fold the two message checks into one `EXPECT_TRUE` using `starts_with` and `find`, streaming the whole text on failure. That means relying on C++20 `std::string::starts_with`, which I should confirm the build enables. A combined check no longer says which half failed, but the printed message makes that obvious.

I am also dropping the "header-only.png" case, the first 40 bytes of a valid PNG. "cut.png", half the file, already expects "corrupt PNG data". The shorter cut probably fails along much the same path, though that is worth a quick look. The test must keep pinning that each bad input returns false, that the error starts with the path and contains its reason, that `pixels`, `width` and `sourceWidth` are all zero, and that the same decoder then decodes a 256 request whose quadrants stay within tolerance 14.